The paper window's commands can't reach a spreadsheet, so importing and exporting test papers as Excel files can't work. The paper commands need a spreadsheet to use. Tests need to be able to hand in their own, and normal runs should fall back to the program's built-in spreadsheet.

Right now FormPaper builds its PaperCommands from only the state, the window, the seams, Timer1_ and a dialog parent. Nothing spreadsheet-related gets passed in. The import/export work in PaperCommands needs an ExcelFactory to build its SpreadsheetContext, so PaperCommands will take an ExcelFactory reference. FormPaper will accept an optional ExcelFactory pointer, placed before the parent argument and defaulting to null. Main will forward the same pointer.

When the pointer is null, FormPaper creates a NativeExcelFactory and keeps it in ownExcel_. The ownExcel_ member has to be declared before paper_ so the factory is destroyed after the commands that refer to it. I'm injecting the factory rather than having PaperCommands construct one itself, because that lets a test supply a fake spreadsheet. The argument order matters: any existing callers that pass a parent positionally probably need a look. A test should check that a supplied factory is the one export actually uses, and that a null argument still gives a working default.